When the crash reporter exits and one of its registered shutdown actions throws, the log never gets its closing record. The failure is also never written down. Whatever the shutdown actions do, the log should always end with its close record, and the exception should be recorded in the log. Without that, the log of a run ends without explanation and looks truncated.

Today RegisterExitActions registers one process exit action. It calls TStartup::ShutdownStack::Get().RunAndDiscard() and then CloseLogging(). If any pushed action throws, the exception leaves the lambda before CloseLogging runs, so the "close-log" event is never written. I could wrap the whole thing in try/catch and close afterwards. A stronger option is to register CloseLogging as its own exit action, registered first so that it runs last, probably because exit actions run in reverse order of registration. It then no longer depends on the shutdown lambda at all. The shutdown lambda still catches std::exception and logs "A shutdown action failed: %1" with e.what(), so the failure is written while the log is still open. Anything that is not a std::exception still escapes the lambda. That needs a look at how RegisterProcessExitAction copes with an exception.

The test has to exercise a real process exit, so it runs in a child via RunInChild. It does a chdir into a temp directory and calls ZorErrorReporting::Run with "--command send-crashes" so that logging is set up. It then pushes a throwing action onto the ShutdownStack and calls std::exit(0). It should check three things: the exit status is 0, logs/zorcrashreporter.txt contains the exception text, and the last line of the log holds "\"k\":\"close-log\"". The last-line check is the one that pins the ordering.